A fork can deadlock against a thread that is taking a claim. The claims table is locked for the fork by a separate handler, so its order against the open mutex, registry, handle table and path mapping is not fixed. Forks should take every platform mutex in one consistent order. The child must still start with no claims.

Today the claims code registers its own pthread_atfork handler. It locks g_mutex before the fork, and in the child it closes the descriptors of every held claim and clears g_held. FilesForkRule registers separately and takes the open mutex, the registry, the parked descriptors, the handle table and the path mapping. pthread_atfork runs prepare handlers in reverse order of registration, and the two registrations happen during static initialisation in different files. So whether the claims mutex is taken before or after the path mapping's is left to chance. A claim resolves paths while holding g_mutex. If the fork holds the path mapping and then waits on the claims table while a claiming thread does the reverse, the two deadlock.

I'll drop the separate handler and have FilesForkRule take the claims table first and release it last. This puts the whole order in one place. The claims side exposes a lock function and an unlock function that takes a child flag. The child path keeps the old cleanup of closing its copies of the descriptors and forgetting the claims. I'll declare these in file_object.h and write the full six-level order there, so later code has a single rule to follow. The claims file then has to include that header, and its definitions need to sit in the matching namespace, which is probably already the enclosing one. A test should fork repeatedly while other threads claim and open files, and check that nothing hangs. It should also check that the child holds none of its parent's claims and can take them fresh.